The user-file loader, the message journal and the gateway-reply writer each take the whole Station, but each uses only a few parts of it: the working directory, the settings, the user table, the operator or the clock. Because of this, tests and the fuzz harness must build a full station to exercise them, and a reader cannot tell from a signature what a routine reads or changes. Each of these routines should accept only what it actually uses. Behaviour must not change: same status lines, same warnings, same IoError handling, and the same untouched user table when a read fails.

Today LoadUserDatabase(Station&) reaches into the station for five things. It calls station.File(kUserFile) for the path, station.Status for the " Reading file: USER.DAT" line and the over-100 warning, station.op for the WarningBox about an invalid count, station.users as the table it replaces, and station.config when it computes the FBB limit warnings. It reads nothing else. MessageJournal holds a Station& only to build its file path and to call Now(). GatewayReply only passes work_dir and op on to OpenImportFile. Each of these signatures suggests a much wider dependency than the routine really has.

I will have LoadUserDatabase take the work directory, a const GatewayConfig&, a UserDatabase& to fill, and an Operator&. The config parameter can be const because the function only reads it. I considered keeping the Station overload and forwarding from it, but that leaves two ways to make the same call and the wide one is still the easy one to reach for. I will update the callers instead: StartUp, the UsersUnread branch in RunPass, the configuration test, the fuzz harness, and every call in this test file, which now spells out station.work_dir, station.config, station.users and station.op. MessageJournal gets the same treatment. It will store a path and a std::function<std::time_t()> clock by value, not a reference, so ConvertDownloads passes station.work_dir and station.clock. GatewayReply will take work_dir and an Operator&, and its callers still need updating.

Two substitutions need checking. First, station.File(kUserFile) becomes work_dir / kUserFile. The LowerCaseFileNameIsFound test writes "user.dat" and expects it to be found, so I have to confirm that the case-insensitive match lives in FileIsPresent and the readers rather than in Station::File. If it lives in Station::File, the plain join would break that test. Second, station.Status becomes op.StatusLine. Station::Status probably just forwards to the operator, but I should confirm it adds no prefix or side effect, because the tests compare status_lines exactly.

The ordering in the loader has to stay exactly as it is. The missing-file check returns early without touching the table, and a path that exists but is not a file raises IoError with kAccessDenied. The file is parsed into a local table, and the caller's table is move-assigned only after ReadUserFile succeeds, so an IoError from an unreadable file still leaves the old users in place. The local variable currently named users would shadow the new parameter, so I will rename it to read. The limit warnings must run on the table after assignment, which is now the users parameter rather than station.users, and the over-100 message is emitted only when Count exceeds kMaxUsers.

In the journal, every call to station.Now() becomes clock_(). That covers the cutoff computed in the constructor and the timestamp recorded in Repeated. Save writes to work_dir_ / kFileName. Storing copies removes the journal's lifetime tie to the station. The clock it receives must be a callable that is set, so I should check that station.clock is always initialised.

The existing tests should keep passing unchanged apart from the call form, and that is the main thing to pin down. The file must still be read quietly when the table is new, a missing file must leave the table alone, and a directory named USER.DAT must raise IoError without emptying the table. The count bounds must hold, including clamping at 100 with the warning line, the invalid-count warning box must still appear, the lower-case file name must still be found, and the limit warnings must produce one line per user that breaks FBB's field limits.